When the database password file is refused, the only trace is a warning in the log. Most users never see it, and they are not told what to do about it. A missing file and a directory get the same "not a regular file" reason, and the message is English-only and cannot be translated. I want every program to report a refused password file on standard error. The console should also say it in the user's language in its "start without database" question. Each message should name the file, give the reason, and show the exact fix, such as a pasteable chmod 600 command.

Today `DatabaseSettings::load` calls `readPasswordFile`, which fills a `QString` issue of the form "path: why". If that issue is not empty, `load` emits a `qCWarning` on `lcUtil` and moves on with an empty password. The refusal is stored as one English sentence in `passwordIssue`, and nothing reads it except that warning. Whether the warning ever reaches the user depends on logging configuration. A failed login therefore looks like a plain connection failure, even though the real cause is a file mode the user could fix in seconds.

The free-form string is the root of the problem. A program that wants to translate the message, or add the fix, would have to parse English text. So I am replacing it with a small value type holding a reason enum, the file path, and a detail that carries the system's error string in the Unreadable case. `readPasswordFile` fills this through a pointer and resets it at entry, so a stale refusal from an earlier call cannot survive. An English `text()` covers standard error. The console maps each reason to its own tr key, with the file and, where a chmod applies, the quoted path as arguments. I considered keeping the string and adding a separate reason code next to it, but that gives two sources of truth. I am dropping the log call in `load` and its logging include, because each program now tells the user itself and would otherwise report the same refusal twice.

The reasons need to be more accurate too. A missing path currently fails `isFile()` and is described as "not a regular file", which sends the user looking for a directory or a pipe. I will check existence first and call that Missing. The `isFile()` check stays ahead of the open so that a pipe cannot block it. After the open, the checks on Unix use `fstat` on the handle: not regular, a foreign owner, any group or other permission bits; then comes the size limit. Each of these becomes its own reason.

The fix text has to be something the user can paste. For Missing, Unreadable, OtherOwner and OpenToOthers the message ends in "chmod 600" followed by the path. For that I need a shell word. A path made only of a conservative set of plain characters goes in as is. Anything else, including an empty path, is wrapped in single quotes, with each embedded quote written as '\''. NotRegularFile only mentions chmod 600 in general terms, and TooLarge gives the byte limit. The sentence names the file and never its content.

Outside this file, the header gets the new type, and `DatabaseSettings` swaps `passwordIssue` for `passwordRefusal`. The console prints the refusal to stderr whenever one exists, whether or not the login needed the password. When the connection fails, it puts the translated reason in front of the "start without connection" question. That requires the window to expose the refusal and the translation files to gain the new keys. The other programs that load these settings probably need the same stderr output, and they still need a look.

The tests should cover the full table of reasons. Modes 644, 640, 604 and 620 should be OpenToOthers with "chmod 600 FILE". Modes 600 and 400 should be accepted. Mode 200 should be Unreadable, except when running as root, where it is read. A missing file, a directory, a fifo, a link and a file owned by someone else each need a row. Every row should check that the fix appears after the file name and that the secret never shows up in the text. `shellWord` needs cases for plain paths, spaces, embedded quotes and the empty string.